The link trace writer ends every logged exchange with CR LF, so the log does not read cleanly with ordinary line tools. The window program and the command line share this writer. Each exchange should be one line ending in a bare LF, with no carriage returns anywhere in the file.

Right now the trace file test expects "TX AA RX - sent" followed by CR LF, twice, after two appends. So the writer behind openLinkTrace probably emits a CR before each newline, or opens the file in a text mode that adds one. Both programs log through this one writer, so the fix belongs there. Post-processing the output in each caller would be the wrong place. I still need to find where the "\r\n" is built, or which open flag adds it, and check that no other writer or reader relies on CR LF.

The test gets a new name and comment that describe the contract: one LF-ended line per exchange, the same for either program. It should count "TX AA RX - sent\n" exactly twice. It should also assert that the bytes contain no '\r' at all. Counting alone would not notice a CR elsewhere in the file, because it only matches those two lines. The check that a file which cannot be opened is named in the error stays as it is.